Every place that handles a text object's per-character adjustments spells out a bare vector of records, and the record type is defined inside the text object header. The records should have one named collection type in a header of their own, so how they are stored can change in one place without touching every user.

Today the character record struct sits in the text object header, and both text kinds hold their records as a plain std::vector of it. So does every helper that touches them: ReplaceText and RecordAt here, and also the serializers, the range checks, the property setter and the tests. I am moving the record into its own model header with a collection type beside it, and switching all of these signatures to that type. I prefer that to a typedef kept in the text header, because a separate type keeps its interface small. That means code should rely only on clear, size, empty, indexing, resize and iteration. The test's use of back() becomes explicit indexing, and the reader's reserve call goes.

In this file, ReplaceText still returns -1 when the text is unchanged and otherwise clears the records. RecordAt still returns a default record for an out-of-range index. The writers now take the collection by const reference, so they must write the record fields straight to the archive rather than through the non-const double helper. A save-and-load round trip should still give records equal under ExpectSameRecords. A damaged count should still be bounded by CheckCount.